The header checker finds a file's HDUs with its own loop, and that loop disagrees with the HDU walker used elsewhere. The checker accepts a first header that begins with XTENSION, and it checks later headers that begin with SIMPLE as extensions. Both tools should agree on which HDUs a file has, and should apply the standard's first-card rule for the primary and for each extension.

Right now check_file keeps its own offset and reads each header with fits_header_read. The only start test it gets is inside that reader: the first eight bytes must be SIMPLE or XTENSION, with no value indicator and no regard to which HDU it is. It then steps past the data with a local whole_blocks helper. Only a failure on HDU 0 is reported; any later read failure just ends the loop. The HduWalk code in the other module tests "SIMPLE  =" or "XTENSION=" according to the HDU number. So the two can count a file's HDUs differently. The real cause is two copies of the stepping logic, so I want one shared walk in the header module that both callers step through, not another patch to this loop.

With the shared walk, check_file keeps calling check_header once per HDU and reports errno only when the walk returns -1. That happens for a primary that does not begin "SIMPLE  =" (ENODATA), or for a read failure other than ENODATA on a later HDU. Trailing bytes that begin no extension still end the walk quietly. So does a header whose data length is unknown, or reaching the end of the file. whole_blocks moves to the header module. Tests should cover the first-card cases, including SIMPLEX and lowercase keywords. They should also check that a file whose first header begins with XTENSION is reported, and that trailing junk after the last HDU is ignored.